Several test files each carry their own copy of the same helpers: reading the sliders' positions, pressing a key sequence at the focused widget, and reading or writing a whole file. These copies are identical or nearly so. The wanted outcome is one shared definition that every test uses, so that fixing a helper means fixing it once.

The recent-files test defines its own WriteAll in an anonymous namespace and its own shownRatings member that reads sliders[trait]->value() for each trait. The document-commands and undo tests repeat shownRatings and press, the file-IO test repeats WriteAll and ReadAll, and the combination test has the same loop under the name sliderPositions. The two press copies already disagree. One sends keys to QApplication::focusWidget() and the other to form->focusWidget(). That is how drift starts. I am moving shownRatings and press into MainFormFixture as protected members, since every one of these tests already derives from it. ReadAll and WriteAll have nothing to do with the form, so they go in a separate shared header, probably file_contents.h, which each test includes.

For press I am keeping the application-wide focus and falling back to form.get(). The fixture then needs QApplication included. WriteAll uses QVERIFY, so it can only work when it is called from a test function. That matches how the tests already call it. In this file I only drop the local copies and include the shared header, and the open and Item helpers stay as they are. No behaviour changes, so the test is that the existing suites still pass as they are.